When a text import writes a text into an integer or smallint field, the writer always goes through Variant::AsInt64, which copies the text, even for plain digits. The block road of the import already reads plain whole numbers in place, but with its own private copy of the rule. Both roads should read plain digit texts the same way and without the copy. The rule deciding which texts the block road may stage should come from the same place as the row road's conversion, so the two cannot drift apart.

Today ReadPlainWhole sits in an anonymous namespace in the component's source. The block road uses it to stage texts as whole numbers. TMemFieldWriter::Write, for Integer and Smallint slots, calls value.AsInt64() every time. I move ReadPlainWhole into TMemFieldWriter as a public static inline, since the block road reads most numbers through it. Write then tries it on value.StringValue() first and falls back to AsInt64 for anything else. The limit of 18 digits keeps the magnitude from overflowing Int64. An empty text or a lone "-" returns false. A leading "+", blanks or separators also fail and go to the Variant. Its result must agree with AsInt64 for every text it accepts.

NativeKind reasons from ConversionKindOf and IsNumericOrDateTimeType by hand, and ConvertValueForField does the same separately. So I add TTextReading and TextReadingOf next to the conversion and use it in both places. A number field's text, which may lose its grouping blanks, is then staged only as Whole, never as Text. Tests should check that both roads give the same result for "-0", for texts of 18 and 19 digits, for grouped digits in number fields, and for MIME blob fields.